The commuting-accident register ("Wypadek w drodze") can be opened, but its entry pages are empty. Under "Wypadek" the four sub-pages "1" to "4" and under "Poszkodowany" the "Dane osobowe" and "Dane o zatrudnieniu" pages hold no fields at all, so a commuting accident cannot really be recorded. Help on the person page always points to personal data, even when the employment tab is open. The commuting fields also get none of the input checks or calendar buttons that the at-work register has. These pages should work the way their at-work counterparts do.

Today `buildCommutingRegister` adds a list page to `m_pcWypDroga` and then two bare `QTabWidget`s. One is "pcWypadekDroga", which gets four empty `QWidget`s named "TabDroga1" to "TabDroga4". The other is "pcPoszkodowanyDroga", with two empty, unnamed pages. Nothing stores pointers to them, so the rest of the window cannot reach them. The help context for the person sub-page is hard-coded to 43100 in both `subPageChanged` and `pcWypChange`.

The pages themselves are large, so I will build them in a separate unit, `register/CommutingPages.h`, with `buildCommutingAccidentPages` and `buildCommutingPersonPages`. That keeps this file about wiring and nothing else. Each outer page becomes a plain widget, "TabWDWypadek" or "TabWDPoszkodowany", with a vertical layout. Inside each sits a named inner tab widget, "pczWypadek" or "pczPoszkodowany". I keep both as members (`m_pczWypadek`, `m_pczPoszkodowany`) so that help can reach the person pages through the member, while tests find them by name. I could add the inner tab widgets straight to `m_pcWypDroga`, which is what the current code does. But a wrapper page gives the outer tab a stable name of its own, separate from the inner widget.

For help, I add a small `commutingPersonHelp()`. It returns 43200 when the person tab widget is on index 1 and 43100 otherwise. It also returns 43100 if the widget does not exist yet, so the early calls from `subPageChanged` or `pcWypChange` are safe. Both places that now hard-code 43100 switch to it. In `FormCreate` I also connect `currentChanged` of `m_pczPoszkodowany`. The handler ignores the index it is given and updates `m_helpContext` only when `m_pcWypDroga->currentIndex()` is 2. That way flipping tabs while another page of the register is open does not disturb that page's context, and the at-work handler for `m_pcPPoszkodowany` keeps its own behaviour.

Field checks need a second `FieldCheckLinks`, attached to `m_tabDroga` and using a commuting table, with the same quiet reveal callback as the at-work one. The class has to change to accept a table instead of its fixed list of calendar buttons. The at-work behaviour should move unchanged into its own table. I will expose the new instance through `commutingFieldChecks()` so it can be tested. The field binder also needs attention. Once real widgets exist, combo lists such as cbzPoszkodowany, cbzKodChoroby and cbzZawod are named like bound fields, but they only fill other fields. The commuting selector rule in the record editor must declare them never bound. How `save` treats focus on those lists still needs a look.

Edge cases: the help lambda must not fire wrongly during construction, when `m_pcWypDroga` may still be on its list page. That is covered by checking index 2. `commutingPersonHelp` also has to cope with `currentIndex()` returning -1, which falls back to 43100.

A test should open the commuting register and expect 41000 on the list. It should then add an accident, find "pczWypadek" with four pages, and check that tab 1 of "pczPoszkodowany" reads "Dane o zatrudnieniu". It should expect 42000 on sub-page 1 and 43100 on sub-page 2. Switching the person tab to 1 should give 43200, and switching back should give 43100. A separate binder test should pin down that names a rule declares never bound stay out of the controls.